The double-buffer concurrency test no longer covers the way the buffer is actually used. It has one reader checking two slots while the writer publishes a fixed number of times. The 16-joint hand's decoder works differently: before each publication it writes a slot and then overwrites it, replacing uncoupled angles with coupled ones. The test should show that a reader never returns a value that was written but never published. It should also show that no slot ever goes back to an older value. This must hold even when readers are held up between publications, and under TSan.

Today the test starts one reader thread that loops over slot 0 and slot 26. The writer stores k into slot 0 and -k into slot 26, publishes, and repeats 200000 times. The reader flags a negative value in slot 0 or a positive one in slot 26. At the end the test checks that slot 0 holds 200000. Because each slot is written only once per round, a value that is stored and then overwritten before publish is never exercised. That overwrite is exactly what the coupled-angle decode in the 16-joint hand does. With a single reader, the reader is also rarely descheduled between loading the publish count and loading the slot. That window is where a double buffer goes wrong: the writer wraps around onto the half the reader is still reading.

I want the writer to do what the decoder does. For each publication it writes -k into every slot, then k into every slot, then publishes. A reader that sees a negative value has read an unpublished intermediate. It is enough for each reader to keep the last value it saw per slot and count any drop as bad. A negative read is below any earlier published value, and so is a stale one, so the single check `v < last[s]` covers both without a separate sign test. The `last` array starts at zero, which matches a freshly built buffer. I record the first bad value so a failure shows whether it was a leaked intermediate or a regression to an older value.

To get readers held up in that window I start more threads than cores: max(4, 2 × hardware_concurrency). The OS then has to preempt some of them in the middle of a read. A fixed iteration count is poor for this, because how long it runs depends on the machine. Instead the writer runs for 1500 ms, checking the clock every 1000 publications so the clock call stays off the hot path. `k` can't get near int32 overflow in that time at these rates.

I count total reads in an int64_t, because billions of reads overflow a 32-bit long. I assert the count is nonzero, so a reader that never ran cannot pass the test by doing nothing. The final check becomes `buf.read(0) == k`. The test needs the algorithm, chrono and vector headers.

The test should pin down three things: no bad reads across all slots and all readers, at least some reads, and the last published value visible afterwards. Under TSan it should show the slot accesses are race-free. That also depends on the sanitizer builds taking the portable copy path, which is probably being arranged alongside this change.